At check-out, the bill and invoice numbers are claimed before the database is asked to close the stays. Two things go wrong. A check-out the database then refuses has already claimed numbers. Two desks checking out at the same time can take numbers out of order around a failed close, which leaves a gap in the document series. Numbers should be claimed only once every stay has passed its check, and inside the close itself, so a refused check-out claims nothing and concurrent desks take their numbers in turn.

Right now CCheckOutCommand::Run calls IssueDocuments first. That makes the files and claims the numbers. Run then copies billId and file onto the group's other stays, and only after that calls CheckOutStays. If the close fails, RemoveIssued gives the numbers back. Another desk may have claimed a later number in between, though, so handing ours back can leave a hole in the series. The claim also happens before the database has checked that the stays are still as read.

I want to move the issuing into the close's own transaction. CheckOutStays takes the stays' write lock, checks them, and then calls a callback I pass in. The callback runs IssueDocuments and copies the document ids onto the other stays. If issuing fails, the callback returns kDbStatementFailed and sets a flag, so the caller can show kSaveFailedString rather than reading the result as a stale selection. I could lock the number series separately before issuing, but that adds a second lock order to keep in step with the stays' lock. Claiming under the lock the close already holds means claims are serialized by that lock. That makes RemoveIssued safe on any failure after the files exist, because nobody can have claimed a later number in the meantime. CheckOutStays in the database layer has to accept the callback and run it after its checks pass; that still needs a look.

Edge cases to cover:
- A refused close with a stale selection must claim no number.
- An issue failure must remove whatever files were made and stop with the save-failed message.
- Two desks closing together should get consecutive numbers.

Separately, LeaveRooms now passes m_host.Window() to StopRoomExtension, to go with that function's new parameter.

The tests should check that a check-out refused because the stay changed leaves the next number unused, and that a failed issue reports kSaveFailedString.